Listing a folder's contents can only be done inside the source file that owns the directory-scan helper, through a callback that runs while the folder lock is held. Other code, such as tree copy and delete, needs a reusable way to get a folder's entries as plain data, with clear error codes.

Today ScanDirectory is a template in an anonymous namespace. It opens a lock on the folder, begins a scan, and calls a visitor for each entry with the name, the directory flag and a FileInfoRecord. The visitor's nonzero return stops the loop. CmdReadDirectory is the only caller in view, and it pushes names onto the VM stack from inside that callback. Because the helper is a file-local template, nothing elsewhere can use it. Running VM calls while the lock is open is also awkward. I will replace it with a plain function, declared in the header, that fills a vector of name and isDirectory pairs. That is simpler than exporting a template.

Only CmdReadDirectory uses the info record, and it ignores it, so I will pass nullptr and drop it. I still need to check that DirScanNext accepts null there. The strings are copied into std::string, so names stay valid after the lock closes. CmdReadDirectory should then push them with VmPushLString.

A failure in push_back must not leak the lock, so I will catch bad_alloc, return ERR_MEM and still close. The error text should also be set to the path when DirScanBegin fails. A test should cover a missing path, the split between files and directories, and scan order.